The player screen tests still drive the player as a modal dialog. A hook catches the dialog when it runs, casts it back to the player form, and performs every check from inside that callback. Screens in the program now stand on the program's single window, one over another, so these tests no longer match how the folder list actually opens the player. They should open the player the way the folder list does, on the program's window, and check playback, captions, kept settings, notices and quick closing on that screen directly.

Today the fixture has `RunScreensWith`, which installs a `ModalHookScope`. Each test then calls `ShowPlayer(path, category)`. When the dialog runs, the hook receives a `QDialog&`, `static_cast`s it to `TPlayer_Form`, shows it, and does all the waiting and key presses inside the lambda before returning `form.result()`. The results come out through captured locals like `caption`, `musicMode`, `notice` and `closed`, and are asserted only after `ShowPlayer` returns. The two tests that build a `TPlayer_Form` directly pass it only an `MpvMediaPlayer`.

The neighbouring tests for the main menu, the folder list and the media hand-offs now push their screens onto `services.window` from a `TestServices` and close them through the window. The player needs the same treatment. Its constructor now takes the screen services, so the two direct constructions have to pass `services.Screens()`. The modal seam these tests lean on is no longer how screens appear, so `modal_hook_scope.h` and `platform/modal.h` can go.

I'll add an `OpenPlayer(path, category)` helper to the fixture. It gets the form from `CreatePlayerScreen(path, category, services.Screens())`, the same entry the folder list uses, then pushes it on `services.window`, shows the window, and returns a reference. I considered keeping a hook-style callback around the window, but that would keep the awkward inverted flow for no benefit. With a plain reference, the test body reads top to bottom and the checks run in the test itself. I'm keeping the captured locals and the trailing assertions as they are so each test's intent stays unchanged.

Ownership is the subtle part. The reference has to be taken before the `unique_ptr` is moved into `Push`, because the window owns the form afterwards. Pressing Escape closes the form, and deletion is probably deferred. So anything read from the form after Escape must be read before the event loop spins again. `CorruptMediaIsReportedAndTheScreenStaysUsable` reads `!form.isVisible()` immediately after Escape. The music test reads `playState()` immediately after Escape. In the stall test, nothing touches the form after Escape; the next call, `stall_shim_waiting()`, reads the shim, not the form. I need to confirm that no later `WaitFor` dereferences `form`. The window itself lives in the fixture's `services`, so it outlives each test body.

Closing through the window instead of returning from a modal run must still persist the settings on close. The music test pins this down: volume 42 plus one F9 step must read back as 43 from `ReadSettingInt`. It also still checks music mode (`MusicPanel` visible and `WMP1` hidden), the caption text, and an automatic `SkipLength()` of 1 for a 6 s song. The failing-playlist test must still show the corrupt item's notice on screen with no message boxes, then play the next item. The corrupt-media test must still report through messages and keep F10, Ctrl+I, Ctrl+P and Escape handled, ending with the screen hidden. The stall test must still see the file share stall begin while the event loop runs, and then close without waiting for it.

Other fixtures or test helpers that still call `ShowPlayer` or the modal hook probably need the same move. `CreatePlayerScreen` has to exist with this signature wherever the folder list hands off. I'll check both when building.